The session engine (its services, controllers, models and routes) is tangled into the new_session feature's UI folder. Other features, previous_sessions for example, have to reach into UI-feature internals to use it. The engine should sit in its own subtree so it can be shared cleanly. Its tests should follow it.

This file is a previous_sessions test. It pulls NewSessionService and ResumeSessionService from features/new_session/services. It also pulls the session_filter_values and session_test_environment helpers from the sibling ../new_session test folder. The engine pieces are moving under features/new_session/engine: the services, the controllers, the models such as session_statistics_model and record_json, and new_session_routes. The new_session test helpers are moving into a matching engine subfolder. So this file only needs its four include paths updated. Nothing else in the test changes.

Elsewhere the move has knock-on work. newSessionFeature no longer registers the services or NewSessionController, and it passes nullptr for those hooks. That registration probably needs a new home, which I still have to check. PreviousSessionsService switches to json::readBareInteger, so it stops depending on NewSessionService. The check here is that everything still compiles and that the previous-sessions tests still resolve the engine services through the locator.